The main window reads the logged-in user, the audit log and the run mode through program-wide globals. It should instead take them from the program-objects owner it was built under, and only while that owner is still the live one. This matters so the window never reads or writes another run's objects, and so it can be built over a chosen owner.

Right now FormP reaches for globals in several places. start() builds the title from gUsers->auName. applyLevelGating() reads gUsers->GetLevel(). runCommand() records each command through gAuditoria. onlineRunMode() writes *gRunMode = 1. These names are bound to whatever ProgramObjects is live, so the window has no tie to the owner it was made under. I will have the constructor take a ProgramObjects* owner, defaulting to ProgramObjects::current(), and store it. An owner() accessor hands back that pointer only while it still equals current(), and a users() helper hangs off owner(). Every user of the globals then goes through these. This also lets me drop the Globals.h include.

I am not caching the users or audit pointers at construction. They can be null until they are made and null again after release(), so each use should ask the owner fresh. The edge cases are a null owner, an owner that is no longer current, and an owner whose users are missing. In the first two, the title falls back to an empty name, the level to 0, auditing is skipped, and the run mode is left alone; in the third only the title and the level fall back. Tests should pin each of these, and should check that the run mode goes to 1 on the owner itself. The objects() fallback and the admin openers probably still need a look.